Server trust evaluation should check a host name exactly as given. Today a host string with a NUL byte inside it may be checked only up to that byte. Such a host should always fail as a host-name mismatch, so a certificate is never accepted for a shorter name than the caller asked about.

The trust evaluator takes the host as a std::string. The name check is probably done by an OpenSSL routine that gets the host through c_str(), or with a length of zero, so it stops reading at the first NUL. A host like "localhost" followed by a NUL and more text would then be checked as plain "localhost", which the test leaf probably covers. The isIPAddress path also needs a look for the same truncation. I could pass the explicit size to OpenSSL, but I think it is clearer to refuse any host containing '\0' before any check runs. That fails closed, returns TrustErrorHostNameMismatch, and does not depend on how each C API reads lengths.

The test adds one row to the existing table: the valid leaf, trusted under c.ca, with the host built as std::string("localhost\0.evil.example", 23). The string must be built with the explicit length, because a bare literal would already be cut at the NUL and the row would test nothing. The row expects an untrusted result with TrustErrorHostNameMismatch, not a generic not-trusted error.